Playback goes wrong when the audio device's position does not move steadily forward at real time. If waveOut's count drops back at an underrun, or an ALSA delay grows while a server recovers, the output either takes it for a wrap about 27 hours on and stops refilling, or it re-mixes blocks. A device that consumes far faster than it plays (Wine into a null sink, ALSA's null device, a file) gets stale blocks and makes the show race to its end. Every block the device plays should be the song's next one, mixed once. The show should keep to real time and end 120 s after the music started.

Today the output polls the device, publishes the report and refills from the position it gets back. Two readings of that position are fragile. The unwrap of the 32-bit device count probably treats any smaller value as a wrap. So a waveOut count that drops by a frame at an underrun jumps the position some 2^32 frames ahead, and the refill then waits for the device to catch up with that. The refill also follows the current position directly. A step back, or a device more than a ring ahead, either re-mixes blocks or leaves the device playing slots it already played through. Beyond that, nothing holds a device's "played" count to real time. A null sink that swallows the ring at hundreds of times real time is believed, and the show's clock runs ahead with it.

For the unwrap, I want a signed reading of the step. A change of less than half the range backwards is a step back, and more than that forward is a wrap. That changes the existing wrap test: going straight from 1000 to 0xFFFFFF00 is now a step back to a negative count. So that test needs an intermediate step at 0x7FFFFF80 before it reaches the top of the range. The new test pins down a drop of one frame, a step forward just under half the range, and back-and-forth across the wrap itself. It also checks that a first value of 0xFFFFFFFF reads as -1 and not as a huge count.

For the refill, I keep the furthest block the device has left, the left_blocks count. The refill mixes in order until the ring is again a full ring ahead of that point. A position that steps back refills nothing, and neither does one that moves forward within the same block. Only passing the next boundary mixes one block, once. A device that got more than a ring ahead is caught up with in one pass, with the song's row matching the block it plays. I prefer this to clamping the position or guessing at a wrap, because it is monotone by construction and does not depend on how each backend misbehaves. The poll also splits into reading the device, publishing and refilling, so the refill can take the unchecked played count. The published report stays clamped to what was mixed.

The tests need to watch the mixing thread from the test thread. So I add an atomic copy of the tick counter, ticks_seen, to wait on, while tick_calls stays the plain count for exact checks after settling. With one 884-frame tick per block, the row equals the block's number, and checking player_get_row against the block the device is in follows directly from that. For the looping-buffer case, a fake device jumps 60 blocks on every poll. It checks inside its poll that every block it is about to play has been mixed and that none has been overwritten beyond a ring ahead.

Real-time pacing belongs in the play clock, not in the output test's device logic. A report's played count is capped at real time since the device was last silent, 0.2 % fast plus a small slack. The clock can be told when playback started, and once a device has played, a count that drops to nothing does not restart that window. The ALSA writer probably also needs its own pace limit so that the ring is not mixed as fast as the machine can go. That still needs a look.

The show test uses a device that reports 30 times real time, starting half a second late. The show must wait about 0.5 s for the first frame and never run backwards. It must end no later than 120 s after that, and no sooner than the fast limit and slack allow. This test needs the play clock header for the slack constant.